The video display options the user picks in the Video Display dialog are lost on every restart, so the user has to set them again each time: whether the picture scales to the window and whether it keeps its proportions. They should carry over to the next start, kept alongside the capture settings.

Today ShowDisplayDialog copies the dialog's choices into scale_ and keepAspectRatio_ and repaints, and nothing else. At start-up, StartCapture and the driver selection call capPreviewScale(lwnd, True), which turns scaling back on every time. So I want the window to write both flags into the installed capture config whenever the dialog is accepted, as "1"/"0" values under display keys. I also want a public call that reads them back after that hard-coded capPreviewScale and before ResizeCaptureWindow, so the saved choice wins. An empty value means nothing was ever saved, and then the current value stays. When there is no config installed, nothing is stored and nothing is restored. If writing fails, the new options still apply for this session, and I tell the user through the message box.

A test should connect a driver and turn scaling on. It then unticks chkScale in the dialog and accepts it. A fresh window that calls SetScale(true) and then restores should end up not scaling, and the value should be readable from the config file itself.